The minute chart's grid and the crosshair look soft. With antialiasing on, as the pane paints, a one-pixel pen at a whole-pixel coordinate straddles a pixel edge and shows as two dim rows or columns. The dotted grid lines, the close's wider line and the dash-dot crosshair all come out smeared rather than as sharp one-pixel lines. I want them crisp, with each line on whole pixels at full grid or crosshair colour, and the same dot and dash-dot rhythm and solid/dotted choices as now. Other smoothed drawing, such as the labels, should stay smoothed.

Today `paintMScales` strokes the grid with pens. For each level it sets a `QPen` in `kGrid`: two pixels wide for the middle level (the previous close), solid for the middle and the two edge levels, dotted for the rest. It then draws a `QLineF` across `g.plot` at the float `g.valueY` of that level. After the labels it strokes nine verticals at `left + i * width * 0.125`, solid where `i % 4 == 0` and dotted otherwise. `paintCrosshair` sets a one-pixel `Qt::DashDotLine` pen in `kCrossLine` and draws the vertical at the clamped mouse x. It draws the horizontal at `mouseY` only when that lies strictly between the top and bottom value rows. Under antialiasing these pens land on pixel edges, or on fractional y values, and get spread over neighbouring pixels at partial alpha. That is the blur.

Turning antialiasing off around these calls would fix the blur, but it leaves the pixels to Qt's stroker and is hard to pin in a test. It also keeps the float coordinates, which decide by rounding where a line falls. I would rather decide the pixels myself. I'll use a helper, `dashedLinePixels`, that appends one `PixelRect` per dash of a one-pixel line along a given row or column. It follows Qt's unsmoothed patterns from the line's first pixel: dots one on and two off, dash-dot four on, two off, one on, two off. `fillPixels` then paints the collected rectangles in one colour. The grid gathers all its rectangles into one vector and fills them once in `kGrid`. The crosshair does the same in `kCrossLine`, and I reserve roughly one rectangle per few pixels of the two lengths.

The rows need exact rules. An ordinary level takes the row `floor(y)`. The width-two middle pen covered about one pixel each side of y, so it becomes the two rows starting at `floor(y + 0.5) - 1`. Columns take `floor` of the same eighth-width positions. The row loop still needs `middle` and `edge` to pick solid or dotted, as the label loop did. The label loop then no longer sets a grid pen or draws a line. It keeps only the colour, the boxes and the texts, and the vertical loop that followed it goes away. As a result the grid is painted before any label, where before the labels and the lines alternated. Labels now always sit over the grid, which seems right. The crosshair row uses `mouseY` directly as an integer row, and the vertical still uses the clamped `x` from `r.top()` to `r.bottom()`.

Because the dashes start at the first pixel, dotted rows begin at the left edge and dotted columns at the top. That matches what the unsmoothed pen did. A reversed range must yield nothing. A range that ends on a dot includes that dot, and a dash cut short at the end is kept as a shorter rectangle. Float y values from extreme ranges going into `int(std::floor(...))` still need a look against the held-pixel limits.

The existing minute-scale test counted pen lines: nine verticals, ten dotted, one wide. It has to change to expect no line drawings at all. A new test should paint onto a transparent image with smoothing on and read exact pixel runs. It should check a dotted level from the left edge, with its neighbouring rows clear, and the close's two solid rows with the row below them clear. It should also cover the solid top edge, a dotted column from the top with clear columns beside it, and the solid middle and left columns. `dashedLinePixels` itself deserves a pattern test across row and column, cut ends, single pixels, reversed ranges and the rectangle count.